When a host types a password to open a session, the typed text lingers in memory: the line edit is cleared in a way that leaves an undo step holding it, and the intermediate copies are freed without being overwritten. The password should be taken out of the box and the box emptied, undo history included, with the leftover copies overwritten.

Right now enter_session reads the host password only in the non-drawn-key branch, through host_password_edit_->text().toStdString() and sjis::from_utf8. That leaves a QString, a temporary std::string and the box's own buffer behind without being overwritten. Then host_password_edit_->clear() empties the box but keeps an undo step with the text. The password dialog has the same pattern, so I'm putting the logic in one shared take_password helper. It empties the box with setText, overwrites the UTF-8 and QString buffers, and returns the CP932 string.

In the host path I want to call it before checking draw_key_check_, so the box is always emptied whichever branch runs. When a drawn key replaces what was typed, I net::wipe the typed password before assigning the key. The separate clear() call then goes away. A test should check that the box is empty afterwards and that undo does not bring the text back.